It is not yet pinned down where a project's specification sets come from. A project should hand out the specification sets that its server connection reads for the active project, in the order the server lists them, and should hand out none while there is no connection. Without a check of this behaviour, a regression could leave callers with an empty or stale list, or with sets that differ from what the connection reports for the same project, and nothing would catch it.

The project tests build a `KV_Project` from JSON on a `TestManager`, but `GetActiveProject` on that manager does not return the test's own project. Specification sets are read per active project, at a path built from the project id. So I need a small manager subclass whose `GetActiveProject` override returns a pointer that the test sets. That way the connection asks for `/api/specifications/v1/p-1` for the project whose id is "p-1". The other tests wire a connection in the same way: create a `KV_BcfApi` with the manager and a token, and hand it to the manager with `SetService`, which probably makes the manager own it, so the test does not delete it. The extended shape of `LoopbackBcfServer` lets me answer that absolute path with canned JSON.

The test should pin down three things. First, before any service is set, `GetSpecificationSets` on the project returns an empty list rather than failing. Second, once connected, the two sets the server answers come back in the server's order, with their titles ("Fire", then "Acoustics") converted to wide strings. Third, the project's list equals what `api->GetSpecificationSets()` returns, which shows that the project forwards the connection's data instead of keeping its own copy. That last comparison needs `KV_SpecificationSet` to be comparable with `==`, and the test needs its header. Whether that operator exists still needs a look.

I put the answer in place after connecting and before the project asks, so the request really goes to the loopback server. Empty `specifications` arrays keep the payload small. A set with nested specifications is left to tests of the API itself.